The sample limit derives its spacing from the gate's samples, but it divides by only the time the gate was present. Slow or missing samples across the gate's full second then vanish from the figure. This yields spacing that is too tight and limits that are too generous. The achieved spacing should reflect the whole gate period.

SampleLimit takes the larger of the port's refreshNs and an achieved spacing from Absences. Today the achieved spacing is PresentNs() divided by Samples(). PresentNs only counts the stretches when the gate was present, so any time the gate was absent or sampling slowly drops out of the numerator. The per-sample spacing then looks shorter than what actually happened, and the floor on spacingNs does little. Dividing the gate's full length, Absences::kGateNs, by the sample count spreads the whole second over the samples, slow ones included. That is the spacing a consumer actually saw.

The zero-samples guard stays, so a gate without samples still defers to refreshNs. Non-positive refreshNs still returns early. I should probably check that kGateNs is visible from here and really means one second. A test should pin down that a gate with absences yields a larger spacingNs and a lower limit than the present-time figure would give.